The output memo's default bound (64 MB of text, so any single line up to 16 MB) has nothing to do with where the compiler runner cuts long lines. A line cut by the runner and a line cut by the memo can end at different lengths. The two should agree: one longest-line limit for a program's output, so each cut line ends the same way.

Right now OutputMemo::Bound::bytes defaults to 64 MB, written as a shift. Its comment says a single line is cut past a quarter of bytes and ends in "…". The runner side is getting its own cap, platform::kMaxOutputLineBytes, set to 16 MB in the ChildProcess header. OutputLineSplitter reads the cap as kMaxLineBytes and cuts a longer line there, leaving room for a three-byte "…". A quarter of 64 MB happens to be 16 MB, but only by coincidence. If someone changes one number, the two cuts drift apart.

I'll define the memo's default bytes as 4 * platform::kMaxOutputLineBytes. That ties the quarter rule to the shared constant instead of duplicating a literal. It also means the memo header has to include platform/ChildProcess.h. I'll move the line-cut comment up next to bytes and say that by default the cut falls where the runner already cuts.

A runner test should check that a flood line arrives as kMaxOutputLineBytes−3 'x's plus "…". It should also check that the line after a cut line's feed still comes through, so only the rest of the cut line up to its line feed is dropped.